With a screen reader such as Orca, the section editors are hard to use. An editor gives no useful name, so the listener cannot tell which section they are in. The spelling marks exist only as red underlines, so a blind writer never learns which words are misspelled. Each editor should be announced by its section number and its title line, for example "Section 3: Chapter Three". That name should update as the title is typed. Every marked word should be reported to assistive technology as misspelled, and the text around it as plain.

Today SectionEditor has FirstLine(), which returns the first line of the text, truncated. The spelling marks live per block and are reached through MarksAt(block) when spelling_ is set. They are painted, and MarkedWords() lists them for tests. Nothing turns them into something an accessibility interface can ask about. An accessible interface for the editor is probably being added elsewhere, since the test calls InstallEditorAccessibility. It needs two things from the editor: a name and a way to learn attribute runs at an offset.

For the name I add AccessibleName(). It takes FirstLine() and, for tagged sections (tag_ > 0), strips a leading "[S]" or "[s]" marker. It then passes the trimmed rest through ShownTitle so the title reads as it does elsewhere. The result is "Section N: title", or just "Section N" when the title comes out empty. Computing the name on demand beats caching it. The catch is that a screen reader already in the editor won't re-ask. So I connect to contentsChange, and when accessibility is active and the change starts at or before the end of the first block, I post a NameChanged event. That check is cheap and skips edits further down.

For misspellings I add MarkedAt(position, start, end). It finds the block holding the position and walks its marks. If the position falls inside a mark, it returns that mark's span and true. Otherwise it narrows a plain run [from, to) between the nearest mark ending at or before the position and the nearest one starting after it, and returns false. The run stays within the line; the end uses block.length() - 1 so the separator is excluded. I take max(to, at) so an offset at the line's end still yields a sane range. An invalid block returns an empty range at position. With spelling off, everything is one plain run per line.

The test should pin the runs on "Teh quick brwn\r\nfox". Offsets 0 and 2 give the misspelled span 0–3. Offsets 3 and 9 give plain 3–10. Offset 12 gives misspelled 10–14. Offset 16 on the next line gives plain 15–18, which also shows the CRLF collapses to one Qt position. The test should also check that text(10, 14) returns "brwn".